Some lines in the text stream code run past the project's line-length limit. The worst are the single-line write-failure check in TextOutputStream::Write and the read loop in TextInputStream::ReadAll. They should be wrapped to fit the width used elsewhere, so diffs and reviews stay readable. Behaviour must not change.

Two statements in this file are written on one long line each. In TextOutputStream::Write, the check on whether the file handle is missing or fwrite wrote fewer bytes than text.size() sits on the same line as setting failed_. In TextInputStream::ReadAll, the fread loop header and its append of each chunk are also on one line. Both run past the column limit the rest of the project seems to follow, and probably the automatic formatter flags them. The same sweep is wrapping long signatures and loops and re-indenting struct members in other files.

The fix is only to move the body of the if and the for onto its own indented line. I am leaving out braces and not rewriting the logic, so the short-circuit on a null file_, the byte-count comparison and the loop's end condition stay exactly as they are. There is no new behaviour, so no new test is needed. The existing stream tests should still pass.